Two kinds of command-line error messages always come out in English, even when Japanese is chosen with --language ja. The first is a refused command line (an unknown option, a bad value, a conflict). The second is a --render run that fails. Both should appear in the language of the run. The values the user typed, the option names and signal names should stay exactly as given, and only the words around them should be translated. The output must still be one line on stderr for scripts. English output should stay as it is today.

When `main` refuses a command line, it prints `line.Message` directly to stderr in the form "%1: %2 (see --help)". This happens before any application object exists, so nothing is ever translated. `Render` is similar. It builds a `QGuiApplication` and runs `RunRenderCommand`, but it never installs a catalogue. It then prints `message.simplified()` as plain English. The texts themselves are written in English. Each message carries the user's values inside it: quoted arguments, sizes, option names, and signals such as SIGINT. A plain catalogue lookup on the whole string would therefore never match.

`TranslatedMessage` is widened to treat those values as placeholders and to split "--option: reason" into its parts. I use it at both print sites. For the render path, I install `TTranslations` with `StartLanguage(line.Language)` before running the render, so reasons produced during the write already come out translated. I then apply `TranslatedMessage` before `simplified()`, so the one-line guarantee still holds. The refusal path is harder. Catalogues need an application, so I create a `QCoreApplication` only in that branch, which keeps the Help and Version branches unchanged. I also wrap the prefix format in `QCoreApplication::translate("Messages", …)`.

The edge case is that a refused command line has no trustworthy `line.Language`. The parser may have stopped at the fault before it reached --language, or the fault may be --language itself. I could add the language to the partial parse result, but that would tie the parser's early exit to a side output. Instead, I do a small separate scan of the raw arguments. It accepts both "--language X" and "--language=X", and the last one given wins. It then passes the result to `StartLanguage`, which probably leaves the remembered language in place for anything other than ja or en, including the "de" that caused the refusal.

The test should go through every refusal the parser can produce, plus the render's own "too large" reason and a "Could not write … stopped by SIGINT" message, with the Japanese catalogue installed. For each one it should check two things: the shown text contains Japanese, and the value the user typed comes back unchanged, including awkward ones like "%2" in a path. English output should come out identical to the untranslated text, and each entry needs a catalogue translation.